If the program gets SIGTERM (a logout, a service manager, a plain `kill`) while it is still starting, it does not quit. The start-up can show message boxes, for example when a port cannot be opened, and these appear before the window exists. Until the user clicks them away, the signal does nothing. The signal should dismiss any such boxes, including later ones, and the program should close as soon as the window is up. Separately, the desktop should match the running window to its menu entry and icon.

Right now main builds TForm1 first and only then creates QuitSignals and connects QuitRequested to TForm1::QuitBySignal. Building TForm1 with the session and QtDialogs can pop up modal message boxes, such as for a port that will not open. Those boxes run their own event loop before any quit handler exists, so a SIGTERM in that window is either not yet being watched or has nowhere to go. The process stays stuck behind a dialog nobody may be there to close.

My plan is to create quit_signals before the window and attach a temporary handler for the start-up phase. That handler sets a flag and calls dialogs.DismissOpen(). One call is not enough, because the constructor may open another box after the first one closes. So the handler also starts a QTimer that calls DismissOpen every 50 ms for as long as construction lasts. Once TForm1 exists, I disconnect the temporary handler, stop the timer and make the normal connection. If the flag was set, I queue QuitBySignal so it runs once app.exec() starts and the window is standing. Calling it directly before show would be premature. I still need to confirm that QtDialogs has a DismissOpen that closes whichever box is open, and probably have to add it if it is missing. I also need to check that the signal notifier delivers inside a nested modal loop.

Setting the desktop file name to "zrm48setup" is a separate fix so the window matches its menu entry. A test should send SIGTERM while a start-up box is shown, check that this box and any later one close, and check that the program exits once the window appears.